The search edit's tests pin the exact pixel rectangles of its inner button and text field. Any layout tweak breaks that check, and it says nothing a user would notice. Meanwhile nothing checks that the button at the right end of the box actually shows a search icon. The tests should check that the icon is visibly drawn instead.

The test named SearchEdit ChildrenArePlacedForA200By24Box resizes a CSkinEdit to 200 by 24 and expects Button() at QRect(171, 0, 24, 24) and Edit() at QRect(4, 4, 170, 16). That fixes implementation detail rather than behaviour, so I drop it. RoundedWhiteBoxWithItsFrame already grabs the box onto a red background at offset o and samples the white fill, the frame and the outside. That makes it the natural place to confirm that something is painted on the button. Adding a separate grab would only repeat that setup.

I scan x from 171 up to 194 and y from 0 up to 23, which is the button area the old geometry described. I count pixels that are neither the white fill 0xFFFFFF nor 0xE0B693, which I take to be the frame colour. I expect more than 20. I prefer a count over exact pixel checks because the icon's shape, antialiasing and exact colours should stay free to change. The one risk I still need to check is that area's corners. If the rounded outline cuts inside x 194 at y 0 or 23, red background pixels would add to the count. So I need to check the corner radius to be sure the threshold really measures the icon.